In the site report dialog, "download Word report" and "save Word report to documents" each repeat the same setup and the same generate-then-fetch-bytes sequence, along with its checks that the dialog is still open. This duplication invites drift between the two paths. Both paths should share a single implementation while keeping the behaviour users see unchanged.

Right now downloadWordReport and saveWordReportToDocuments each set their own busy flag, clear the error text and emit busyChanged. Each then awaits generateWordReport with no recipients, checks that the object is still alive and that shown() is true, derives the file name with wordFilenameOf, awaits ReportApi::downloadReportDocument, and runs the same check again. Only what happens to the bytes afterwards differs: one picks a save path, the other uploads through DocumentsApi. I'll pull the shared part into a private coroutine that returns an optional holding the result, filename and bytes together, and gives nullopt when the dialog closed in between. A small helper will take the flag by reference, the same way fail already does.

Exceptions still need to reach each caller's try/catch, so the helper must not catch them. After it returns, callers check self and shown() again; that is redundant but harmless. Tests should check that closing the dialog mid-fetch leaves no finish and no error, and that a failed fetch still resets the right flag through fail.